The SER file reader's methods are spelled in PascalCase (Open, Width, ReadFrame and so on), while the recording side uses lowerCamelCase (open, writeFrame, close, error). Code that reads and writes recordings therefore mixes two conventions. The reader and the code around it should follow the same lowerCamelCase style, with no change in behaviour, so that the API is predictable to use.

Today SerReader exposes Open, Width, Height, FrameCount, Depth, ColorId and two ReadFrame overloads (one filling 8-bit samples, one filling 16-bit samples), plus the private ReadRaw and Sample. SerWriter already uses open, writeFrame, close and error, so I am renaming the reader's members to lowerCamelCase. Keeping the old names as aliases next to the new ones would only double the surface and leave the inconsistency in place. The two readFrame overloads stay distinguished by their vector element type exactly as before.

One trap is that a member called open would shadow the POSIX open inside member functions. Every use of the system open inside SerReader has to be written as ::open, or it will not compile. Callers also have to change: the playback code that calls colorId, width, height and readFrame, and the fuzz test. While I am in these files I am also bringing the anonymous-namespace helpers and test helpers (readAt, mib, fill, record, mutate and the like) to the same style. No test needs new assertions. The existing reader and fuzz tests should build and pass unchanged in behaviour, which pins down that only names moved.